In synchronous capture mode, every TCP frame for a connection that is already tracked, even a bare ACK, takes the sniffer's connection-table lock on the capture path. I want steady-state data and ACK frames on known connections handled more cheaply, so capture keeps up on busy links, with no change to what is reassembled.

Today onPacket works out the key and the direction, adds to the byte counters, and then does the rest of its work under the lock. That includes the table lookup, the handshake bookkeeping, the usage-list refresh and the push into reassembly. Most frames carry no SYN, FIN or RST and belong to a connection the table already holds. In CapSyncModeSync there are no workers, so this task is the only one that changes the index and the usage list. Other tasks probably only read the index size, under the lock. That means a fast path can look the connection up without the lock.

I'll split onPacket three ways. A fast-path check with no lock handles a known connection. onPacketLocked keeps the old locked route for SYN, FIN, RST, unknown keys and async tables. The common tail moves into helpers. touch() records the handshake ACK timestamp for a pure ACK and refreshes the usage list only while a request is outstanding. A payload frame always refreshes it. handOver() does the sync push, the encryption stop and the switch to async, or it queues a copy for a worker. Both paths must call the same helpers so they cannot drift apart. Tests should check that byte counts, ackTs, the idle order and reassembly come out the same on both paths. They should also check that SYN, FIN and RST frames and auto mode still take the lock.